When the first conversion is started, the ADC result can show up at once instead of a conversion time later, because getting the hardware clock's timer going the first time is slow. Also, a start written while a conversion is running is ignored, where it should start the conversion afresh.

Right now `start_conversion` computes `done_at_` as now plus `kConversionTime` and then calls `done_.arm_at(done_at_)`. The first arm starts the clock's thread, which can take long. By the time the timer is running, `done_at_` may already be past, so `settle` fires at once and the first conversion takes no time. The kADCCON write also skips `start_conversion` while `converting_` is set, so a second start does nothing.

I'll arm with `arm_after(kConversionTime)` first and only then take `done_at_`, so the end is counted from after the arming. Because `done_at_` is now a little later than the timer's deadline, the timer callback can run early. The same happens when a restart moves `done_at_` out. So the timer will call a new `conversion_done`. If `converting_` is set and now is before `done_at_`, it re-arms at `done_at_`; otherwise it calls `settle`.

I'll drop the `!converting_` guard and update the header comment to say that a start during a conversion starts it afresh. The sampling tests need to pin down both cases. With a conversion done before the recorder starts, the first tick reports the level. Without one, the first tick reads the reset value of 0 and the level arrives at the second tick. That test skips if `unlagged_reads()` is non-zero, since a host stall spoils it.